Every reader of the player's files reports success or failure in its own way: byte reads, text reads, settings, lists and the playlist each have their own result shape or an error out-parameter. Warnings are printed with a hand-written "zorvan:" prefix and cannot be filtered. We want one consistent read result everywhere, and warnings under named logging categories that users can switch on or off.

At present readFile returns a FileRead whose bytes field holds the content, and readTextFile returns a separate TextRead with a text field. The two structs repeat the same status, error and isRead members. The higher-level loaders for settings, picture lists, lyric folders and the playlist pass errors back through QString pointers. I am folding FileRead and TextRead into one template whose payload is always called value. The settings loader also has to report more than read or not, so it returns its richer result as that value rather than through a third pointer-based shape. In this file, DesktopEntryFile::load reads input.value instead of input.bytes. The Missing, not-read and empty-file branches keep their behaviour.

For logging, save builds its warning with qWarning and a literal "zorvan:" prefix. I am declaring a "zorvan.associations" category in an anonymous namespace and dropping the prefix from the message, because the category name now identifies the source. The MIME registry store declares the same category name in its own anonymous namespace, which is fine, since each definition is local to its file. Tests should check that a missing file still loads empty, that an oversized or non-regular path still yields nullopt, and that a failed write still returns false.